The text-format fuzz regression tests only check that an imported file exports the same text twice. They never check that the imported network hangs together, or that it survives a save through the project format. These tests and the fuzzers should hold every loaded network to the same standard of consistency and round-tripping.

Right now ExpectStable in the TextRoundTrip fixture imports the text, exports it, imports that export into a second document, and compares the two exports. It compares text only. A reader that accepts an inconsistent network, for example links whose ends disagree with node incidence, passes as long as the text comes back the same. A network the text reader accepts but the project writer cannot carry also goes unnoticed. Each caller has its own copy of this export–import–compare logic, and the fuzzers check only node and link counts on top of the text or byte compare.

I'll replace the inline loop with the shared FormatRoundTrip::Check, which returns an empty string on success. I'll assert ContinuityFault on the reimported network, and also run the Project mode into a fresh document. The project-file round-trip test, both fuzzers and the undo/redo tests should get the same checks so everything agrees. The existing seed inputs should then pass all three checks.